The cookie-manager test builds a CEF context but never sets up the app's own objects or brings the engine-side pieces up the way start-up does. So the cookie registry isn't created after the browser context it listens to. Make the test follow the real start-up and shutdown order so it exercises what the app actually runs.

Right now initTestCase creates a QCefContext and goes straight to installing BrelvoxCallLog and the login-cookie fake. Nothing app-level exists, and teardown only deletes the context. Judging from the other CEF tests, the objects that live alongside the browser context (the bridge, and probably the cookie registry) have moved behind AppObjects. There they are started by startEngine() and torn down by stopEngine(), not through singletons like CefBridge::initCefBridge. This test has to follow that path, or the registry it checks may never exist. I'll use the shared TestSupport::makeAppObjects(AppObjects::Stage::Data) helper, which the other suites now use too, instead of building AppObjects by hand.

Order matters. The objects are made before the context. startEngine() runs only after QCefContext exists, because the registry listens to it. On teardown, stopEngine() runs before the context is deleted, and the objects are reset last, so nothing outlives what it depends on. The existing cookie cases should keep passing unchanged against this setup.